The text-filling helper in report preparation takes a total-pages argument, but every caller passes 0. The page count cannot be known while pages are still being laid out, because the total is printed afterwards. The extra parameter suggests a value that never arrives and invites misuse. The signature should say what is actually available, and the reason should be written down so nobody tries to thread a real total through it.

Right now `fillText` takes `object`, `pageNumber`, `totalPages` and the `PreparedItem` to fill. Both callers pass 0 for the total. `exportDataBand` passes 0 for the page number as well, and `layout` passes its `pageNumber`. When the object is a single field, `fillText` keeps the value and calls `fieldText`. Otherwise it calls `expand` with the page number and total. The total is always zero here because layout runs before the number of pages exists. The comment I'm adding says the count is printed later by `printTotal`. So the parameter is dead weight, and it misleads the reader.

I'm dropping it from both the declaration in the header and the definition, and passing 0 to `expand` directly. `expand` itself keeps its `totalPages` parameter. It presumably gets a real value from other callers, so its signature stays as it is. Behaviour doesn't change. `expand` still receives 0 for the total, exactly as before. I'll add a short comment at the definition explaining why the total is missing. A test should confirm that a text containing the total-pages placeholder still comes out of layout with the value filled in after pagination. It should also check that single-field objects still carry their value.